The CSV layout names are picked with a helper that takes an English and a Japanese string side by side. These are the titles in the export chooser and the short titles in the status message. As written, Japanese is the only other language the UI can offer, and translators cannot work on the text with standard tooling. I want these strings, and the other CSV texts, to use the normal Qt translation system. The English text should stay as it is, and the choice of language should follow the application's translations.

Today CsvLayoutTitle and CsvLayoutShortTitle return UiText(english, japanese) for the Original and Full layouts. CsvLayoutTitle does the same for CHIRP. The short CHIRP title is a plain QStringLiteral. The Japanese text is compiled in next to the English. Adding a language would mean changing every call, and lupdate cannot find these strings. These are free functions, not QObject members, so tr() is not available here. I will call QCoreApplication::translate with a fixed context, "CsvLayout", and include QCoreApplication in place of image/UiText.h. In the command class, which has tr(), the strings switch to tr(). The other CSV source files get their own contexts, such as "CsvChirpFiles" and "CsvDetection".

The English source strings must match the old first arguments exactly, including the %1 placeholders and the typographic quotes. Any existing .arg() calls should still line up with them. The short "CHIRP CSV" title stays untranslated, since it is a proper name. The Japanese wording no longer lives in code, so it has to move into a Japanese .ts file under the new contexts. Otherwise Japanese users lose it, and I still need to check that the build loads a QTranslator. A test should check that, with no translator installed, each layout returns the same English title as before. It should also check that a layout value outside the enum still returns an empty string.